When a file's content has a lone carriage return, diffs taken from git get it turned into a line feed. That adds lines the hunk headers do not count, so the diff no longer matches its own headers. Diff text should keep lone "\r" and turn only Windows "\r\n" into "\n".

Every git run except raw bytes is decoded in text mode today, and text mode gives universal line ends: "\r\n" and a lone "\r" both become "\n". The native new-file entry goes through normalize_line_ends, which does the same. For diffs this is wrong. git's hunk counts count only "\n", so a lone "\r" in a file's content splits one counted line into two. Downstream parsing such as withheld_environment_content then finds lines the counts do not cover. I want a helper next to normalize_line_ends that mirrors Python's replace("\r\n", "\n"). It should work in place and return the text untouched when it has no "\r".

I'll add a diff decoding to the Decoding enum. The interpreter-backed runner then reads stdout as bytes, decodes it strictly as UTF-8, and applies the helper. stderr is still fully normalised. The exit status is checked only after decoding, so a failing run's error still carries the decoded output, as text mode would give it. The staged, unstaged, git_diff and no-index runs all switch to this decoding. The fallback in withheld_environment_content guessed where a section ends from lines the counts miss. It should now withhold everything instead, because those lines could be the file's own content dressed as a section. Tests should pin down a lone "\r" surviving, "\r\n" collapsing, and a trailing "\r".